On desktops that have no StatusNotifierWatcher but do run an old-style XEmbed system tray, the tray reports itself as not ready even though the indicator library falls back to an XEmbed icon that the user can see. Anything that waits on readiness, or hides the window only when a tray can show the icon, therefore treats these desktops as having no tray at all. Readiness should mean "a tray would show the icon now." That is the watcher's registered host when a watcher exists, and otherwise an XEmbed tray that is present at that moment, including one that appears or goes away later.

Today the tray keeps a single atomic `ready` flag in its shared State. `watch_host` sets it from the first synchronous Get of IsStatusNotifierHostRegistered. `refresh` updates it from the async reply. The name-vanished handler bumps the generation and clears it. With no watcher on the bus, there is no reply, so `ready` stays false. That ignores the library's own fallback: without a watcher it embeds an icon into an XEmbed system tray. A user on such a desktop gets an icon the program believes is invisible.

I want to split the state into two facts. One is whether a watcher answered, and the other is whether it reported a host. `ready()` then becomes a decision. If there is a watcher, the host flag alone decides, because the indicator shows only through it. If there is none, I look for an owner of the `_NET_SYSTEM_TRAY_S<n>` selection on the default screen. I ask the X server each time `ready()` is called rather than caching the answer or subscribing to selection-change events. That keeps it simple and automatically follows trays that start or stop. It must return false on a non-X11 GDK display, and when there is no default display at all. In the async refresh, a missing reply means no watcher, so `watcher = reply != nullptr`. When the watcher vanishes, both flags clear.

Calling Xlib through GDK's display ties `ready()` to the main thread. So the "any thread" promise in the header goes away, and the atomics become plain fields written only by D-Bus replies on the main thread. The header comment has to describe the new rule. I should check callers that might have polled `ready()` from another thread, since they would now be wrong.

For tests, I need a helper that owns `_NET_SYSTEM_TRAY_S0` from construction and gives it up on destruction. Closing its own display connection destroys the owning window and releases the selection. The test creates a Tray with no watcher on the bus. It should expect not-ready first, ready while the helper lives, and not-ready again afterwards. The existing watcher tests should still pass unchanged, which confirms that a present watcher still decides on its own.